The main window does not yet use the whole-clause pinyin converter. Its dictionaries and language model should load in the background as soon as the window starts, so that startup does not wait on them. The input method should then be able to use the converter for the sentence the user is working on. What it learns from the user's picks should be saved when the program closes. Users also need a command in 选项 that clears that learned history, after asking first. There is one more problem: a key the input method wants, such as Alt+E while composing, should not open a menu shortcut.

Today the main window builds its commands, loads lexicons and scheme tables in FormCreateSteps, and writes settings in FormDestroy. Nothing in it knows about a clause converter. The setup struct has no way to supply one, and the key handler interface has only KeyPress, KeyUp and Enter. In eventFilter, a ShortcutOverride on the target pane is handled only by the existing branch that ignores the key so that the window's action gets it. Any other shortcut-like key is left to Qt, so Alt+E typed while composing opens 编辑(&E) instead of reaching the input method.

For loading I'm going with a TClauseConverterLoad member. It takes setup_.makeConverter and starts at the very top of FormCreateSteps, so the converter runs on a worker thread alongside the lexicon and table loading. The factory comes from TWorkspaceSetup and is passed on from TProgramSetup. That keeps the window ignorant of file paths such as PinyinHistoryFile() and lets tests and the benchmark supply their own factory or none. Converter() returns converterLoad_.Get(), which waits if the load is still running and returns null when the library's data is missing. I could have loaded synchronously in the constructor, but the language model is heavy and the window should not block on it.

Shutdown and the forget command need different access. At shutdown I must not wait on a load that may still be running only to save history, so FormDestroy uses Held(). It saves only a converter that already exists. The save sits inside Guard so that a failure is shown, and FreeLexiconsForShutdown and the lexicon saves still run afterwards. I put it after WriteSettings and before the lexicons are freed. The forget command, actForgetHistoryExecute, goes through Converter() because the user is asking for it explicitly. Without a converter it tells the user that no pinyin library is installed, so there is nothing to clear. Otherwise it asks yes/no, calls ForgetHistory and then SaveHistory right away, so that a crash before shutdown cannot bring the old history back. The action is added to the options menu after a separator and wired in the same table as the others.

For shortcuts, the key handler gets a virtual ClaimsShortcut that defaults to false, and the IME forwards it to its controller. In eventFilter I ask this only when the watched object is reTarget, and I wrap the call in Guard so an exception cannot escape the event filter. If the handler claims the key, I accept the ShortcutOverride and return true. Qt then fires no shortcut and delivers the key as a normal press. I place this check after the existing ignore branch, so keys that are meant for the window's actions keep their current routing.

Other code has to follow. ProcessSentence hands the sentence's senses to the converter as preferred words. ImeHost gains Converter(), and the IME host forwards it to the main window. The fake main and fake key base in the tests need matching members. TProgram::Start copies makeConverter into the workspace setup, and the window test fixture gets a makeConverter field.

Tests should check several things. With no factory, Converter() is null and the forget command shows the message. With a fake converter, declining the question leaves the history alone, and accepting forgets it and saves at once. A held converter's history is saved at destroy, and a failing save still lets the lexicons be saved. A claimed ShortcutOverride on the target pane does not trigger the menu mnemonic, and the key arrives as a key press.